Counting player statistics over a large chat dump is slower and more memory-hungry than it should be. Every line builds a fresh copy of a name just to look the player up, and the number of players tracked has no limit, so a crafted or huge dump can make the counts grow without end. I want the stats pass to be faster and bounded, with exactly the same results. In particular, renames, aliases, first lines and word counts must come out as they do today.

Today TPlayerStats turns every name in a line into a key through Key: it strips colour codes, applies aliases, and writes the result into FKey. Get then looks that std::string up in the unordered_map FByName, and Rename works on two such keys. This costs a copy and a hash per fact per line, and nothing caps how many records FRecords can hold. I mean to look players up by the name as written, codes and all, in an open-addressing table, and to remember each record's spellings. Plain should produce a stripped copy only when the name actually contains codes or 0x19 bytes. Rename will take a record instead of a key. Once a fixed number of players exists, new names are passed over. I am also making AppendPlayerName append whole runs between codes.

Because lookup, insertion and erasure all change under renames, the tests need to pin down the cases that a hand-made table can get wrong. After "Ranger^7 renamed to Xaero", a different player "Doom" who speaks later must get their own record. That means three players, with one chat line and first line 7 for Doom, and Xaero's counts unchanged. The alias test should also check that an alias shows up in EarlierNames, since aliases are now documented as being listed there.

CountWords is on the same hot path, and I will probably speed it up by scanning several bytes at a time. So its edge cases need fixing in tests first. Empty text has no words. Runs of spaces count once. Tab, 0x19 and 0x01 each separate words. UTF-8 bytes count as visible. Long words and words that straddle the 8-byte mark must count correctly, including one followed by a colour code. A colour code on its own is not a word, and one inside a word does not split it. A trailing caret that starts no code still counts as a visible character.